The fuzz target checks that decoded sound banks build the same bank bytes again, but it assembles the configuration texts itself. Those texts are not the ones restore writes: they keep at most the editor's table of rows. The check should use exactly the texts restore writes, including every row.

Right now the fuzz target builds the ParGen.xml text itself from hasParGenFile and parGen.toXml(). It builds the HART text through HartVariableFile::toXml(contents.table()). table() copies rows only up to HartVariableTable::RowCount, so any rows beyond that are dropped before compileXml runs. Restore is moving to BankContents::parGenXml() and hartXml(), which write every row, because the builder reads them all. Decode also runs its own rebuild check with those same texts. A fuzz check on a different text would then test something restore never writes. It could also trip on banks with more rows than the table holds.

I will call contents.parGenXml() and contents.hartXml() directly and drop the HartVariableFile include. I won't keep a local copy of the text-building code, since that is how this drift happened. The case with no ParGen file still has to pass std::nullopt. The existing FUZZ_CHECKs should pin down that the build succeeds and that bank1 and bank2 come back byte for byte. That now includes banks whose row count goes past the editor's limit. I still need to look at whether the earlier return for damaged contents already covers banks that decode now flags as failing the rebuild.